A parameter list with four short labels and a value that wraps onto a fifth line is not seen as two columns. Only two to four rows count today. Lists a little longer, like this one, should be split into label and value columns, so their values are not merged into the labels.

LabelColumns accepts a block only when its row count falls between minRows and maxRows, and maxRows is 4. The idea is that longer blocks show their column gaps by themselves. A function's parameter list breaks this. It has four label/value rows, plus a line where the last value wraps and starts about where the values start. That makes five rows, so the block is rejected. Four or five short rows still do not build a blank wider than their word spaces, so the gap check probably misses them too. I am raising the cap to 8 and not removing it, because tall stacks should still be left to gap detection. I also need to reword the header comment, which still says "two to four rows".

Tests: one case should cover the five-row parameter list with the wrapped line and expect 33. The "more rows than a few" case has to grow past the new cap, to nine rows, so it still yields nullopt.